The demo company now has notice and work-flow forms, but its seed data barely exercises them. No notice is waiting for sign-off, no news item shows who has read it, and wangfang has no leave request of her own. Worse, the SMS form refuses every message because the company has no character limit set, so the demo cannot show texting at all. I want the demo to include a notice awaiting wangfang's sign-off, a news item with readers, a short leave request, and a working SMS limit. An administrator's existing choice for that limit must be kept.

Right now installNotices seeds one notice addressed to wangfang, already read by her and marked 未确认. installWorkflow seeds one record, created by zhangwei, with lina taking over his work. That is enough for a list to have rows. It does not show the sign-off path, where a notice of a kind that needs approval waits on its signer. It does not show a news item read by more than one person. And from wangfang's point of view the work-flow list holds only a colleague's record. The SMS gap has a different cause. The SMS form will not send any text while the SMSCharControl option in Sys_Options is unset, and nothing in the demo seeding sets it.

For notices I'll add two rows, both published by liuyang. I need liuyang's iNo for iUserNo, so I'll look it up with writer.keyOf on Sys_User by vLogin. This probably relies on the users being seeded before installNotices runs, and I still need to check that ordering in install. The first notice is an office-supplies 通知 with bSign true and iLimitDays 7, plus validity and a body. It gets no vSignState and no vReader, so it arrives in wangfang's hands genuinely waiting. The second is a 新闻 item with vReader set to "liuyang\nzhangwei", which uses the newline-separated reader list. Both go through writer.ensure keyed on vTopic, so running the seed again does not duplicate them.

For work flow I'll add a half-day 请假 for wangfang. It uses vCode "01", department 0103 resolved through departmentName, fDays 0.5 and liuyang taking over. The start time is 14 March at 08:00 and the end is computed as twelve hours later from the same QDateTime, so the two times stay consistent. It is keyed on vCreator plus vText, matching the existing record's keys, so it can sit beside zhangwei's record without colliding. The screenshot tool loads work-flow document 1 and looks up the office-supplies notice by topic. That topic string therefore has to stay exactly as seeded.

For the SMS limit I'll use a plain conditional UPDATE instead of ensure. The guard is `vValue IS NULL OR vValue = ''`, which sets the value to '70' only when the option is blank. An installation where someone has already chosen a limit keeps it. A blind write would silently override a real setting, and that is the one thing the demo must not do. The catch is that an UPDATE does nothing if no SMSCharControl row exists. I'll need to confirm that the schema install always creates the option row. I'll call this last in StaffioDemo::install so it runs after everything else.

The companion changes matter here. The caption catalog now covers HR_Notice and WF_Record in full, including vSigner, bSign, iLimitDays and vTakeOver. The catalog test stops skipping those two tables, so every column I fill is captioned. The HRWorkflowList link no longer reports a missing feature either, which is why seeding a real work-flow record now makes sense.

Tests should pin down the following. Seeding twice leaves exactly one row for each new notice and for the leave request. The waiting notice has bSign true, iLimitDays 7 and an empty vSignState. The news item's vReader lists both names. SMSCharControl becomes '70' when it starts empty or NULL, and a pre-set value survives a reseed unchanged.